The viewer can save a picture of the panes, but there is no way to save the samples of the measured stretch (or of the view) as a CSV file. The export should use the same save dialog: it opens in the last log's folder and offers a name built from the panes' logs, ending in ".csv".

Right now SuggestedPictureName builds the offered name from the panes' logs. It takes each log's name without folder and suffix, joins them with "+", and falls back to "logviewer" when no pane shows a log. Then it always appends ".png". The form's SavePicture sets InitialDir to the last log's folder and FileName from it. The dialog's filter and default extension are set once, in the constructor, to the picture's values. An export needs the same name-building with a different suffix. So I rename the function to SuggestedFileName and pass the suffix as a std::string_view. Copying the function for CSV would duplicate the stem logic, so I don't.

On the form, I move the dialog setup into ExecuteSaveDialog(filter, suffix). It sets Filter and DefaultExtension on every call, and DefaultExtension is the suffix with its leading dot dropped. Because SavePicture and ExportStretch share one SaveDialog1, setting these only in the constructor would be wrong for whichever one runs second. The header comment changes too. The test should keep the ".png" cases and add a ".csv" case whose logs are in panes 1 and 4, with the empty panes skipped.